A master that answers very slowly defeats the watch that keeps a node's unregistering from hanging. The limit of about a second is taken from the last byte that came in, so an answer that trickles in a byte at a time never trips it, and the call waits indefinitely. The opposite also goes wrong. After a stop signal the network gets a short grace period and is then killed, even when its teardown is steadily getting answers from a slow but working master, or is finishing a node's set-up. The limit should count from when the request was sent. A teardown that keeps making progress should get more time, up to a fixed ceiling.

Today the watch looks at threads inside a LeaveCall. For a connection to the master, waitsOnMaster reports the bytes received and, from tcpi_last_data_recv, how long the socket has been quiet. The roughly one-second limit is measured against that quiet time, so every trickled byte resets it. I want the limit to count from when the request went out. The watch can tell a new request because the bytes the client has written grow, and it can judge whether the request has been sent by checking SIOCOUTQ for unacknowledged data. I will keep that per-connection state with the pinned descriptor and inode. The call and its descriptor are read again once the socket is pinned, so a descriptor that was closed and reused is never mistaken for the one being waited on. An answer counts only when it arrives whole before the next request, since the client writes its next request only after that.

The runner's other half is stopGrace, 2 seconds from the signal. Raising it for everyone would slow the stop of a network that is truly hung. Instead, each whole answer to a marked call, and each mark that ends without a cut, reports progress through a hook the host may set. The grace then restarts from the last progress, capped by stopCeiling, 60 seconds from the signal. Calls made while a node is being set up also need to report progress, but they must never be cut: a half-registered node is worse than waiting. So I am adding a separate SetUpCall mark that reports progress but is never cut. It may nest inside a LeaveCall or around one, and onSharedRosHandle takes it around the whole call.

For tests, the master proxy needs a mode that sends each byte of an answer after a set delay. With that mode, an unregister should still be cut about a second after its request was sent. A slow teardown that keeps getting answers should outlive stopGrace without being killed, and a set-up call under way when the stop arrives should finish.